The settings tool will save any variable that a settings package names, passwords included, such as qservices.emailloginpass. A password should never end up in a settings file or be restored from one. A package that names a password should be refused with a clear message, and nothing should be written.

Today `save` refuses in only a few cases: a package that cannot be read, or one naming variables the module does not have (the "Broken" package, which reports "nothing was saved"). A package such as "Secret", which lists QSystem.ControllerName and qservices.emailloginpass, would go through, and the password would be copied into the file. The tool needs to recognise password variables by name. How the project already marks them probably needs a look, so that I reuse that rather than keep a second list.

I want a refusal, not a silent skip. A file that quietly leaves the password out looks complete, yet it restores a controller without one. So the whole save fails with exit code 1 and the message "the settings package \"Secret\" names the password qservices.emailloginpass; passwords are never saved to or loaded from a settings file". A package that mixes ordinary variables with a password is refused as a whole. `load` should apply the same rule. The test adds this row to RefusalsChangeNothing, which pins the exit code and the message for `save`. That test already expects a refusal to leave everything unchanged.